The quarry tool's stdout is supposed to carry exactly one JSON document, but today anything the Vulkan loader, layers or drivers print lands in the same stream and corrupts it. If a driver crashes mid-run, the caller gets no document at all, or half of one. If writing the document fails, the process still exits 0. The tool should emit only its own document, report a crash that happens before the document as a structured error that names the platform part involved, and fail when the document cannot be written. It should behave the same way as the other probe tools.

Right now runQuarry takes a VulkanApi that is already loaded and prints through printf. printDeviceDocument writes the opening, each device object through printDeviceObject, and the closing in separate printf calls. The process's stdout is shared with whatever the Vulkan loader, layers and ICDs choose to print, so their chatter can end up inside our JSON or right before it. A crash in a driver during vkCreateInstance or enumeration kills the process with nothing parseable on stdout. And printf's return value is never checked, so a failed write still gives exit code 0.

The output_guard pieces the sibling tools are adopting already cover all of this. guardStdout(process) moves the real stdout aside and points fd-level output from the platform at the null device. guardCrashes(process) installs a handler that turns the first crash into a platform_crashed document, naming the part most recently entered through enterPlatformPart, but only if the document has not been emitted yet. emitDocument(text, code) writes through the saved handle in one piece. exitCodeAfterDocument turns a failed write into exit code 1. I'll use the same helpers here and not build a Vulkan-specific redirect. That keeps the crash message format and the exit-code rules consistent across the tools.

Because the document has to go out in one write, I'll build it as a string. printDeviceDocument appends into a std::string using appendDeviceObject, which replaces printDeviceObject in device_record, and then calls emitDocument(document, 0). printJsonError in json_output probably already routes through emitDocument, since its tests capture what it writes, but I should confirm that. The <cstdio> include goes away.

Order matters. The guards have to be installed before the loader is even loaded, because loading vulkan-1.dll already runs loader code that can print or crash. So runQuarry now takes a QuarryPlatform that holds both the process API and the Vulkan loader. It calls setBinaryStdout, then guardStdout, then guardCrashes, then enterPlatformPart(kPartVulkan), and only then platform.loadVulkanLoader(). If the loader cannot be loaded, that becomes its own vulkan_init_failed error with the message "vulkan-1.dll not found" and exit code 1. Every return path then goes through exitCodeAfterDocument. That covers the instance failure, the count and list enumeration failures, both out-of-memory paths and the success path. A failed write therefore turns into 1 everywhere. The main entry point and the platform wiring have to change to build and pass a QuarryPlatform, and any quarry tests that passed a bare VulkanApi need updating to use a fake process.

Edge cases. A crash after the document has gone out should write nothing and keep the code that was already chosen. A crash after a failed write should write nothing and report 1. A second crash should only wait. A crash before any part has been entered reports the bare exception code with no part name. The rule that every Vulkan object is destroyed before the first byte still holds, because destroyInstance still runs before printDeviceDocument.

Tests should pin down the crash report for a crash inside a part, before any part, after the document and after a failed write. They should also check that a second crash is not treated as the first one, and that exitCodeAfterDocument returns 1 after a failed write and passes the code through after a good one. For quarry itself, I want to check that the loader is never loaded before stdout is guarded, and that the load failure produces the single vulkan_init_failed document.